The audio code mixes naming styles in its public interface. Data members like the WAV format's channel count and the MP3 info fields appear in lower case, and so do accessors such as a player's playing, opened and output, a decoder's rate and length, and the editor's clip, width and height. Other members of the same types are already capitalised (DurationMs, SampleRate, TotalSamples, CenterY). Callers and tests therefore have to remember which spelling each member uses. The whole audio interface should follow one convention, with public fields and accessors capitalised, and it should behave exactly as it does now.

At present the audio tests reach into the public surface with lower-case names. They read wav.Format().channels and call player.playing(), player.opened() and player.output().ErrorText(). Nearby structs already mix styles. AudioEditorStatus holds cursor and duration next to SelStart, and AudioEditor holds clip next to SampleRate and Zoom. Nothing is broken functionally. The problem is only that a reader cannot predict the spelling of a member.

I am settling on capitalised names for everything public. Going the other way and lower-casing would mean touching far more existing members, such as DurationMs, OnControls and TotalSamples. Private members keep their trailing-underscore style (playing_, opened_, output_), so an accessor like Playing() no longer looks like its backing field apart from the underscore. That is a small gain in readability. I am not adding forwarding aliases under the old names. This is internal API, and keeping both spellings would defeat the point.

The rename has to reach every consumer in the same step, or the build breaks. That covers the KAudioPlayer constructor and destructor, which wire output_->Events, and Open, which reads f.Rate, f.Bits and f.Channels. It also covers TMngAudioFrame, which passes AudioServices().Speak and calls player_->Output(). Then there are the MP3 helpers and tests that read Mp3Info's Rate, Channels, Layer and Bitrate, and Mp3Decoder's Rate() and Length(). Finally, the editor controls and status structs and the AudioEditor accessors Width() and Height() change too. There are probably other users of these members, such as the waveform view, the editor window and the system wave output implementations, and each still needs a look. The compiler will flag any that are missed, since the old names simply stop existing.

In this test file nothing about behaviour changes. The assertions stay exactly as they are and only the spelling changes. The stereo WAV still reports two channels, a data size of 12 and a seek to 6 landing on 4. The player still ends once and reports stopped and closed, and the dummy output still counts 4410 samples played. If every existing test compiles and passes unchanged apart from the new names, that confirms the rename was purely mechanical.